Several export tests check the same sound format for converted movies: AAC, 44,100 Hz, stereo. Each one repeats that check line by line. I want it stated once in the shared test helpers, so that every test asserts it the same way and a change to the format means one edit.

The header holds what the export tests ask of converted movies. That covers ffprobe's stream list, box order and frame colours, and streamOfType returns a pointer or nullptr. Today each test that checks sound takes that pointer and asserts it by hand. It is non-null, codec_name is "aac", sample_rate is the string "44100", and channels is the number 2. I'll add one inline helper next to streamOfType that takes the pointer and makes those four assertions. I'll keep the string-versus-integer distinction exactly as the tests have it.

Because the helper uses ASSERT_TRUE, the header now needs gtest. ASSERT inside a void helper only returns from the helper, not from the test. On a null pointer the test would carry on. So a caller that dereferences the stream afterwards, like the bit_rate check, must keep its own ASSERT_TRUE. Callers that only pass streamOfType's result through can drop theirs. I'll switch the two known call sites over and see whether other tests repeat the pattern.